Dialogs built from templates behave unlike native ones. Pressing Enter while a push button has focus does not press that button. A check box or radio button reacts only to clicks on its box or its Qt-drawn text, so clicking elsewhere in its rectangle, or on wrapped text, does nothing. Radio buttons also lack proper grouping: the arrow keys do not move within a group. Controls should behave as they do in native dialogs.

Today createButton turns autoDefault off for every push button and turns it on only for the DefPushButton kind, next to setDefault. That means Enter only ever reaches the default button, even when another push button has the focus. I want every push button to be autoDefault and only the template's default button to be set as default, so Enter presses whichever push button has the focus. A check box or radio button uses Qt's hitButton, which only covers the indicator and the text Qt draws itself. A multi-line check box draws its wrapped text with a child QLabel, so clicking that text misses. I'll write a small template subclass, WholeAreaButton, that overrides hitButton to accept the whole rect. Then QCheckBox and QRadioButton share it, and I don't need an event filter.

Radios keep autoExclusive off, because Qt's own exclusivity would put every radio of a window into one group. The window now builds one exclusive QButtonGroup per template group, so the comment about why autoExclusive stays off has to change. Window also needs GroupRadioButtons, and the clicked handler should clear the rest of the group quietly, but only when the clicked radio is checked. Tests should pin down three things. Adjacent groups, and a group that follows a check box, must stay separate. A click on the checked radio keeps it checked. A click in the blank area of a wide check box toggles it.